Today the program keeps its settings file (Orvik.ini) and its default log file next to the executable, and the file dialogs open in the program folder. That fails when the install folder is read-only or shared. Settings and data should go in proper per-user locations, with a portable layout still available when one is wanted.

Right now TForm1 only knows programFolder_. The default constructor derives it from QCoreApplication::applicationFilePath(). FormCreate then builds settingsPath_ as programFolder_ plus "Orvik.ini", and LoadIni defaults the log file to programFolder_ plus "OrvikLog.txt". The log-file picker (BitBtn1Click) and the load and save settings dialogs (BitBtn5Click, BitBtn6Click) all start in programFolder_. BitBtn6Click also resets settingsPath_ to that same hard-coded name afterwards. So every location is one string concatenation scattered across the code, and there is no way to separate settings from data or from the binary.

I want one object, TAppPaths, that answers programFolder, settingsFolder, settingsFile, dataFolder and logFile. TForm1 will hold it as paths_. The default constructor uses TAppPaths::forRunningProgram(), which is where per-user locations are probably chosen. The QString constructor keeps its old meaning through TAppPaths::portable, so tests and callers passing a folder still get everything under that folder. programFolder_ stays, filled from paths_, because other code probably still uses it.

Tests should check that a portable instance reproduces the old file names. They should also check that BitBtn6Click restores settingsPath_ to paths_.settingsFile() after saving. The trailing-slash fix in FormCreate now only touches programFolder_, so I need to check that TAppPaths returns usable paths without it.